Reading the cross-reference table of a very long PDF uses far more memory than it should. A document can have a million objects, and today each object and its byte range sit in tree-map nodes, two maps' worth per part. Memory use should stay compact. Offsets, object numbers, lookup by number, iteration in number order, and which object wins a shared offset should all behave as they do now.

Right now `TPdfXref::objects` is a `std::map<qint64, int>` from offset to object number, and `PdfObjectPlaces` builds a second `std::map<int, std::pair<qint64, qint64>>` from it. Every entry of both becomes a separately allocated tree node. With a million objects that overhead dominates. Nothing ever inserts into these after reading, so sorted vectors can carry both. I'll store `objects` as a vector of (offset, number) pairs, 16 bytes each. In `ReadPdfXref` I append and then stable-sort by offset. Entries sharing an offset then need collapsing so that the later number holds it, because `xref.objects[offset] = n` overwrote earlier assignments. Stability plus keeping the last of each run gives exactly that.

For the places I'll wrap a number-sorted vector in a small class that keeps the parts of the map interface callers use: `begin`/`end` for structured-binding loops, `find` by binary search, and `at` throwing `std::out_of_range` like the map did. A plain sort by number is enough, since the table lists each number once. The callers that spell out the map type, such as `MendPdfToUnicode` and `TPart::places`, switch to the new class. Other uses of `xref.objects` as a map, such as `find` or `[]`, still need checking. A test should cover duplicate offsets resolving to the later number, places ordered by number, end offsets taken from the next object or from `xref.start`, and `at` throwing for a missing number.